The C++ sources no longer follow one consistent layout. Many lines are much longer than the width the rest of the code keeps to. System headers are ordered differently from file to file. Access specifiers such as `protected:` sit at column zero in some test fixtures. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The handler, its fuzz harness and the registry tests should be brought into the formatter's output as they stand, with no change in behaviour and with every log message text kept exactly as it is.

In the comm handler, several statements run past the line width the formatter enforces. These include the `remove_handler` calls that pass `READ_MASK | DONT_CALL` in the destructor, `closeConn` and `readMessage`. They also include the "Can't accept new conn" message in `acceptConnection`, the "announces … bytes, closing" message, and the "Bad msg on" message in `reportBadMessage`. The `<ace/...>` headers sit in their own block below `<cstring>`. The formatter's include rules put angle-bracket headers with a `.h` extension in one group, sorted alphabetically. So the ACE headers belong with `<signal.h>` and `<unistd.h>`, ahead of the extensionless standard headers and the quoted project headers.

I would rather regenerate the layout with the tool than hand-wrap the lines. Hand-wrapping would leave the files one reformat away from churning again, and the point is that a formatter pass leaves them untouched afterwards. The style the tool chooses is sometimes awkward. In `closeConn` it breaks inside the bitwise OR and hangs `DONT_CALL` far to the right. Still, I accept its output and do not fight it with local overrides. A hand-tuned exception would be exactly the kind of drift this work removes.

The one thing I must watch is string literals. The failure-reply constants carry a comment saying operators' scripts match those lines, and the tests wait on exact stdout text such as "ERR QuorvexCommHandler::getAllFederationExecutions: reply returned". The formatter may move a whole literal onto its own continuation line, as with `kReserveReplyFailed` and the `waitStdout` calls. It must never split a literal or change its contents. I will check that every message string reads identically after the pass, including the "readMessage: failed to remove" text in `closeConn`, which stays as it is.

Beyond the handler, the same pass covers its companions. The fuzz access helper wraps its `FUZZ_CHECK(register_handler(...))`. The robustness and protocol tests get their `<gtest/gtest.h>` include moved up under the same grouping rule, and `protected:` indented by two spaces inside the fixture classes. The `expectFailure` calls and the table of malformed-request cases are rewrapped, with the rows holding a nested brace initialiser being expanded one element per line. The file holding the reply-failure constants gets its long `constexpr` definitions broken after the `=`. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only these files.

There is one edge case. Moving the ACE headers above `<signal.h>` changes the include order. ACE headers are meant to be self-contained, so this should not matter. Even so, it is the one part of the change that could in principle affect compilation rather than only whitespace, so I will build every target, including the fuzz harness.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the full build succeeds, the existing robustness and protocol suites still pass with their exact-text expectations, and a second formatter run over the tree reports no differences. That last check is the one worth wiring into CI, so the layout cannot drift back.